At interpreter exit, every sender and subscription still running is stopped, and the exit blocks until all their threads are joined. A worker stuck inside a callback or plug-in call can then hang the exit indefinitely. Exit should ask all workers to stop at once, wait for them only within bounds, and leave any stragglers to end on their own.

Today stop_all_workers takes strong references to every listed Periodic and Subscription under the registry mutex. It then runs each stop() on helper threads, 32 at a time, and joins them. Each stop() waits for its worker thread, so the whole exit is only as quick as the slowest worker. A worker blocked for good, for example a callback putting into a full queue that nobody reads, keeps the exit from ever returning. I want to split the one call into phases. A StoppingWorkers object collects the references the same way, under the mutex, and calls request_stop() on each worker without waiting. That replaces the helper threads: a subscription's 50 ms receive slices then overlap without spawning anything. finished() lets the exit hook poll in slices and give up after its limit while still checking for signals. end() calls stop(false), which joins the threads that are done and leaves the rest detached.

This needs request_stop(), finished() and stop(bool wait) on Periodic and probably on Subscription too. The exit hook needs rewriting to drive the new object. The now-unused thread, functional and spawn_thread includes can go. end() must run without the interpreter lock held. A test should show that exit returns even when one callback blocks for good, and that normal workers are still joined.